Several table tests each keep their own private copy of the same helpers: a pod name that sorts with its number, a builder for a pod's metrics object, and a lookup of a column's index by its name. These copies have drifted apart. One builds names with fmt, another pads by hand, and one column lookup takes a `const char*`. New tests would have to copy them yet again. The tests should share one set of these helpers from the common table test fixture, so that they all build names, metrics and column lookups the same way.

Today the keep-place test defines `name`, `pod_metrics(number, millicores)` and `column_of` in its own anonymous namespace. The live-table test has its own `name` built from `std::to_string` with zero padding. The event-message test has its own `column_of` taking `const char*`. The shared fixture already offers `uid`, `pod`, `node`, `listed` and a private `convert` helper that parses JSON into an entity of a given kind. So the fixture is the natural home for these helpers.

I'll add `pod_name` next to `uid`, using the same "pod-{:06}" format, which pads to six digits as the hand-padded version does. `pod_metrics` will take the name, namespace, millicores and memory in MiB explicitly, instead of deriving them from a number. Deriving them tied the old helper to that test's own `namespace_of` and its memory formula. It will go through `convert` with `PodListMetric`, which probably reports a parse failure the way the old inline EXPECTs did; that needs a look. `column_of` moves over unchanged, keeping `ADD_FAILURE` and returning 0 on a miss.

The header only needs a forward declaration of `controls::table::Table`, while the fixture source includes table.h to reach `table_model()`. The call sites then switch to `using table_test::...`. The keep-place test passes `namespace_of(number)` and `100 + number % 50` itself, and drops its now unused fmt and kube/object includes. The event test's string literals still bind to `const std::string&`. The existing tests pinning names, sort order and column lookup should pass unchanged; that they still do is the check that nothing changed in behaviour.